The test helper for building BMP files can only write bit-field and plain 24/32-bit pictures from a list of pixels. The loader now reads every BMP kind: palettes, 1–8 bit depths, RLE8/RLE4, OS/2 headers and bit fields. Tests need a way to build exactly these files, because no tool at hand writes them.

BmpFile works out the file from pixel values. It writes the headers and the masks (V4 and longer headers now need a zero alpha mask), fills the rest of the header and the gap with 0xEE, and pads each row with 0xAA. Since it encodes the pixels itself, it cannot produce palette indices, RLE codes, 3-byte OS/2 palette entries or deliberately broken data. Adding options for each of these to BmpFile would tangle its pixel encoding, so I am adding a separate struct that takes raw parts. It has a header size, width, height, bits, compression, colors_used, masks, the palette bytes as stored, a gap and the stored pixel data. bytes() puts them together and derives the file size, the data offset and image_size from the part lengths.

There are a few edge cases. An info_size of 12 gives 16-bit sizes and no fields after bits. Masks go at offset 54 unless info_size is 12, where they are cut off: after a 40-byte header they lengthen it, and inside a longer header they fill its slots, with the rest zeroed. Tests should pin RLE8/RLE4 decoding, 1/4/8-bit palettes in both header kinds, and an index past the palette's end. They should also cover masks after a 40-byte header, an offset that skips a gap, and data cut short.